At launch, opening the sound output device and creating its context happens on the main path. The first sound engine does it when the title scene's sound starts. That makes the work wait until after the GL set-up and the first scene are built, and then it delays the first sound. I want the device and context made ahead on their own thread while the rest of the launch goes on, so the first engine only picks them up. A device from the audio manager's asynchronous start should still take precedence. Nothing made ahead may be left open after audio ends.

Today `CDSoundEngine::_initOpenAL` uses `gPreparedDevice` when the manager's asynchronous start left one. Otherwise it quiets the sound libraries and calls `alcOpenDevice(nullptr)`. Either way it then creates a context with `alcCreateContext`. Both calls are slow, and they all run in the first engine's init. I'll add a small unit, `CDPreparedOutput`, with `start`, `take`, `pending` and `discard`. `start` opens the device and its context on a thread of its own. `Launcher::launch` calls it right before building the controller, after the drivers are chosen. Making the context ahead as well as the device saves the second slow step, so `take` hands back both.

In `_initOpenAL` the order becomes: the manager's `gPreparedDevice` first, and in that case `discard` whatever was made ahead. Otherwise `take` the made-ahead pair. If that gives nothing, quiet the libraries and open a device as before. The context is the made-ahead one when there is one, else a freshly created one. `take` probably has to wait for the thread if it hasn't finished. A second `start` while one is pending must not make another device. A pair that no engine ever takes would keep a mixer thread alive, so `CDAudioManager::end` calls `discard` too. I still need to check how the rest of `_initOpenAL` makes the context current, so that a made-ahead context is treated exactly like a fresh one.

The tests should pin these down. Calling `start` twice still leaves one pending. `take` returns a device and a context that belongs to it (`alcGetContextsDevice`), and a second `take` returns nulls. `discard` with nothing pending is harmless. A new engine after `start` consumes the pending pair and its context becomes current. With a device passed through `usePreparedDevice`, the engine's context sits on that device and the made-ahead pair is no longer pending.